Many commands on the main fax list window can't be reached from the keyboard. The Print, Preferences and Problem Solver buttons have no Alt-letter shortcut. Neither do several File menu items (Print, Print Setup, Fax Log Cleanup), most of the Help menu, or the received-fax sort popup. Some existing File menu shortcuts would also clash once the missing ones are added.

Every one of these commands should have a unique, predictable access key. The main window should also open Help Contents from the standard help request, the same way the other dialogs now do. The Exit hint should read "Exit Quillon", not "Exit to Windows".

The main screen's button row has access keys on some captions but not others. Delete, Sort and Exit have them. The bare "Print", "Preferences" and "Problem Solver" captions do not. The File menu is similar: "Print", "Print Setup" and "Fax Log Cleanup " have no ampersand. In the Help menu, only "Help &Contents", "&About Quillon" and "&Show Hints" are keyboard reachable. The receive sort popup built on RecSortMenu offers "Date Received" and "From" with no mnemonic at all. A keyboard user has to fall back on arrow keys or the mouse. The same accessibility sweep is under way in the preferences wizard, the send form and the viewer, so this window should match them.

Choosing letters means looking at each container as a whole, not caption by caption. In the File menu, "&Receive Faxes" already owns R, so "P&references" collides with it. I move that item to "Pre&ferences". Print needs a letter, and P and R are both spoken for, so it becomes "Pr&int". That takes I away from "Rebuild &Indexes", which I shift to "Re&build Indexes". Print Setup gets "Set&up" and the cleanup item gets "Fax &Log Cleanup ". I keep the trailing space in that caption as it is, since nothing here calls for changing the text. In Help, the new letters are Q, n, P, I, F, T and V. They must avoid C, A and S, which Contents, About and Show Hints already hold. The sort popup is a small separate menu, so D and F are free there.

The buttons share the main window with the menu bar, and Alt plus a letter can reach either, so I want to avoid obvious overlap. Print takes "&Print" because that is the natural letter and nothing else in the row claims P. Preferences becomes "Preferen&ces" and Problem Solver becomes "Pro&blem Solver". Those letters are less likely to clash than P or R. The other buttons in the row and the top-level menu titles that aren't in front of me still need a check against these choices before I settle on them.

For help, the other dialogs are moving from a hard-wired help button lambda to registering a topic on the widget with SetHelpTopic. ShowHelpFor then resolves it. That presumably lets F1 or a shared handler find the right page. The main window has no Help button, but it should still answer a help request with the contents page. I give the existing 1009 a name and use it for both the "Help &Contents" action and the window's registered topic, so the two cannot drift apart. The FAQ (911) and Technical Support (1025) items keep their direct ShowHelpTopic calls. They are menu-specific pages, not the window's topic.

The Exit status hint "Exit to Windows" is wrong on any other platform, so it becomes "Exit Quillon". The Ctrl+X shortcut and the close() call stay the same. The connections and checkable state of every action stay untouched. Only the caption strings change, so slots like PrintbuttonClick and mnuSortDateReceivedClick keep working.

A test should walk each QMenu built in BuildMenus and the button row. It should confirm that every action and button caption carries exactly one mnemonic, and that no two entries within the same menu share a letter, case-insensitively. It should also assert that the main window's registered help topic equals the contents topic, and that triggering mnuContents requests that same topic. Finally, a check on mnuExit's status tip should pin the new wording.